Session tabs give no sign of whether a connection is encrypted. A user with several BBS tabs open cannot tell at a glance which ones go over an encrypted transport and which are plain. The tab caption should carry a small padlock before the text when the session's address is an encrypted one. It should dim along with the caption when the tab is disabled, and stay crisp at any display scale. The mark has to follow its tab when tabs are closed and the remaining captions shift down.

Right now axImgButton::paintEvent lays out a text rectangle that starts just after kCaptionLeft and ends before the close mark. It picks the pen inline, using ButtonText when enabled and a flat grey when not, then elides the caption to fit. The button has no state for encryption, so there is nothing to draw. I'll add a locked_ flag with setLocked, which skips the repaint when the value is unchanged. When the flag is set, paintEvent draws a 10-pixel padlock at the left of the text rectangle, centred vertically, and moves the text's left edge past it so the elision width shrinks to match.

I'll draw the padlock as vectors in a static paintLock, next to paintBackground and paintCloseMark. I could use a Unicode glyph, but no font we ship or rely on is sure to contain one. Vector drawing also keeps it sharp at any device pixel ratio, as the other marks already are. The shape is an arc for the shackle, two short legs down to the body, and a filled rounded rectangle for the body. I'll compute the ink colour once and use it for both the lock and the caption, so a disabled tab greys out as a whole.

Other code has to change too. SessionTabs::OpenBBS2 should set the flag from BbsAddress::parse(host, port).encrypted() when it adds the tab. axItem::ItemRemove shifts captions and tooltips down when a tab closes, so it must also carry Locked() down with them, or the padlock would stay on the wrong tab. A test should check that removing a middle tab moves the locked state along with its caption. It should also check that a locked tab's caption elides to a narrower width than an unlocked one.